The tree object's library-part parameters are mapped to the tree settings record twice: once when reading the part into the record and once when writing the record back. The two lists are written by hand, in different orders, with different handling of the pen pairs. Adding or renaming a parameter means editing both and keeping them in step, and it is easy to miss a companion field or an angle conversion on one side. I want both directions to follow one mapping, so they cannot drift apart. Every parameter should still read and write exactly as it does today.

Today ReadTreeSettingsPartParams fills the TreeSettings record field by field. It uses Number for reals, Whole for integers and Text for strings. "angolo" and "verso_ombra" are multiplied by RadToDeg. The four pen parameters are read in a loop, and each value goes into crownPen+i and into crownPen2+i, so it leans on those ids being consecutive. "penna_font" is read twice, into textPen and textPen2. WriteTreeSettingsParams goes the other way with PutNumber and PutText in a different order. It multiplies the two angles by DegToRad, writes the pens from crownPen+i, and writes only textPen for the font pen. The two functions agree, but only because someone kept them agreeing by hand.

What is missing is a single description of the part. I plan a static table inside the anonymous namespace. Each row holds the parameter name, a kind (real, angle, whole or text), the record field id, and an optional companion id that defaults to -1. The reader walks the table and, for each row, handles the field and then the companion if it is not negative. The writer walks the same table and writes only the primary field. That gives the pens and the font pen the same behaviour as before: one read fills both the field and its second copy, and the write takes the first. Listing the four pen rows explicitly, instead of indexing from crownPen, also drops the hidden assumption about consecutive ids.

I could have kept the reader's pen loop and only tabled the rest. That would leave two styles side by side, though, and it would not cover textPen/textPen2, which has the same shape. A companion column covers all five pairs uniformly. Treating the angle as its own kind, rather than storing a scale factor, keeps the conversion readable, and the direction follows from which function is running.

The access goes through the record's generic accessors: SetLong/GetLong, SetReal/GetReal, and Text(id), which returns a pointer to the string. That depends on TreeSettings::Id covering every field in the table and on those accessors routing each id to the right member. One case needs a look. trunkStyle and leafStyle were assigned with an explicit int16_t cast. I need to confirm that SetLong on those ids stores into the int16_t members correctly, and that GetLong reads them back the same way. The same check applies to each real field under GetReal and SetReal, such as height, trunkDiameter and textSize.

The write order changes from the old ad-hoc sequence to table order. Parameters are set by name through SetStringParam and the number setter, so the order probably does not matter, but that is worth confirming against how the part view stores values. The step that flags the SS_TREE_sp parameters with 0x80 stays as it is after the loop. Nothing outside this file should need to change, since both function signatures stay the same.

A test should load a part, read it into a record, write it back, and compare every parameter value with the original. It should check that the angles pass through degrees and back to the same radians. Each companion should equal its primary field after a read: the four pen pairs and textPen2. The test should also confirm that the four text parameters "nome", "E" and "ramo_custom", and "foglia_custom" too, survive the round trip unchanged.